The command-line tool only talks to devices over a serial port: ports, scan, backup, restore, get and put cannot reach a processor that is plugged in over USB, even though the editor itself can. Users with a USB-connected processor need a serial adapter or the GUI to back up and restore presets. The tool should reach the processor over USB too, either as "the only one plugged in" or a specific one named from the port list. When the processor answers under an ID other than the one asked for, the tool should say which ID answered, not just "no answer".

Today WireSession wraps a SerialDriver, a Transmitter and a Receiver. open() takes a port-list name or a device path. A failed write in send() marks the session Lost with the driver's lastError(). onReply() drops every frame whose command or device ID byte differs from the one requested. Over USB that drop is a problem. The processor answers whatever ID a frame carries, but it answers under its own ID, so a wrong --id ends up looking like silence.

I'll keep one session class and give it a second transport. open() recognises USB port names ("usb", "usb:PATH") and hands them to a private openUsb(). That looks up the processor, builds a HidTransport and feeds its received reports into the same Receiver, with m_bytesSeen counted as for serial. It points the Transmitter at the HID transport and sets UsbMode in the link state, so frame building and parsing stay shared. The alternative would be a separate USB session class, and it would duplicate the request/wait/retry logic. Write failures on USB arrive as a signal, so I store the text in m_usbWriteError. The write-refused handling moves into refused(), which picks that text or the driver's error depending on which transport is open. close() has to detach the transmitter and reset the HID transport before anything else touches it. A failed open has to release it too and include the access hint. portName() becomes the resolved usb:PATH, so messages name the real device.

In onReply, a frame with the right command and slot but another ID records m_answeredAs (the ID byte plus one) and keeps waiting. Each request resets it. DeviceRun reports "no answer (ID N answered instead)". Tests should cover that message, plain "usb" with zero or several processors, opening usb:PATH, and write-refused text on USB.